Totals in the krvstat reports go wrong when the .sta file holds very large counters. The 18-digit counters can add up past what 64 bits hold, and the total then wraps to a negative number. A total that overflows should stop at the largest value instead of printing garbage.

Right now TotalsReader adds each counter with plain +=. AddArea does this for an area's bytes and messages. SystemLine does it for the eight per-system slots and for the sent/received sums, which take the even and odd indices. A single counter can be up to 18 digits, so a handful of them summed past INT64_MAX is signed overflow. In practice that wraps negative, and the negative value lands in the report. I plan to route every one of these sums through one saturating helper, AddCounters, built on __builtin_add_overflow so the check itself can't overflow. Catching the overflow at the point of parsing would not work: each single counter is valid, and only the sum is too large.

The sent/received reference is picked with a ternary, so I'll bind it to a local reference and assign the saturated result back to it. The report's area total goes through std::accumulate, which also needs the helper passed as its operation. Otherwise per-area values saturate while their grand total still wraps. Counters are presumably never negative, so clamping only at INT64_MAX is enough, though that is worth confirming in the parser. A test should feed eleven maximal counters and check that the graph contains no '-' and that the total reads 9223372036854775807.